The data build can turn the full norm table into records, but nothing reads the per-kg norm source (data/norms-per-kg/normkroppsvikt.csv). That file has `Nr`, `Norm` and a few amounts per kg body weight: water, protein, fat, carbohydrate and fibre. It has no energy column, because energy is computed from protein, fat and carbohydrate. Per-kg norms should become records the same way ordinary norms do, with the same header checking and error messages, so the program can ship them.

Today `normRecords` indexes the header against `Norm::expectedHeader()`. It reads `Nr` into `Kod` and the name into `Livsmedel`, then fills nutrients from `Norm::nutrients()` by position. The per-kg file has the same shape. It has the same `Nr` and `Norm` columns, keyed by `Norm::Number` and `Norm::Name`, and only a short list of nutrient columns mapped to their own record positions. Copying the whole function would mean two row loops to keep in step. So I'm moving the body into an anonymous-namespace `normLikeRecords` that takes the expected header and the nutrient list. `normRecords` and a new public `perKgNormRecords` become thin wrappers, and the existing norm path keeps behaving as before. The number and name positions still come from the `Norm` keys, which works because the `PerKg` header starts with those same two names.

Beyond this file, the header needs the declaration, and `ColumnMapping` needs a `PerKg` namespace listing the five columns and their positions. Water is given in ml, which I treat as grams. The build step that reads the CSV also has to call the new converter. Tests should pin down a few things. A well-formed per-kg table should produce one record per row, with `Kod` taken from `Nr` and the amounts in the right positions. A missing, extra or repeated column should be rejected with the `indexHeader` message. Ordinary norm parsing should be unchanged. Energy should not be required as a column.